The test helper that runs an SQLite connection in a separate child process can open a database, run SQL and close it. It cannot say whether some process still holds a lock on a file. New tests need to confirm that the program keeps its own lock on the database after every operation, including backup, restore, reports and syncing. Otherwise a second descriptor that gets closed could silently drop that lock. The helper should report, from that other process, which pid holds a conflicting lock on a given path, or that none does.

Today the child process served by `atende` reads one request per line and understands three commands. "O path" opens a connection, "E sql" runs SQL and returns "ok" or the engine's error, and "C" closes. On the parent side, `ConexaoEmOutroProcesso::pede` sends a command and reads back one line. None of the commands can look at POSIX locks. A lock held by the program's own process can only be seen from another process, because F_GETLK ignores locks owned by the caller. So the query has to run in the child.

I'll add a "T path" command. The child opens the file read-only with O_CLOEXEC, asks F_GETLK for a write lock covering the whole file, and closes the descriptor. It replies with 0 when the lock type comes back F_UNLCK, with the holder's pid otherwise, and with "-1" if the open or the fcntl fails. The parent-side `travadoPor` turns that reply into a pid_t with toInt. Closing that probe descriptor would drop any locks the child's own sqlite connection holds on the same file, so the header must say to ask only while no connection is open in the child. Using a fixed l_start and l_len of zero covers the whole file, including SQLite's lock bytes.

A test should check that after each operation (startup, printing a report twice, syncing, backup, restore, export and merge), asking `travadoPor` about the database returns the test process's own pid rather than 0. Closing some other descriptor of the file in the program must not release the lock.